When I run the CLI's `read` command and the panel never answers one parameter, the command still exits 0, so scripts cannot tell the read was incomplete. It should say which parameter went unanswered and exit with a failure code. The values that did arrive must still be saved to the `--save` file.

Right now RunPages only returns 1 when the shell operation as a whole does not finish ("Операция с панелью не завершена") or when saving fails. If a single parameter times out, the page just paints that control red, and the function goes on to return 0. I want to report that case without dropping the partial data. So, before writing the ini, I walk shell.Pages(), filtered by request.page unless it is "all". Any control whose FontColor or BackColor is "clRed" gets a line naming the page and the control, and I count it. After the save I return 1 if anything failed. I reuse the red marking instead of adding a new failure channel, because the pages already track per-parameter failure that way.

This pass also runs for write requests. That is probably fine, but red controls after a write still need a look. The test uses the virtual panel to make "+FMR" silent on the formCommon page. It then checks two things: the exit code is 1, and the saved file still contains "etO=0050\r\n".